When the X display goes away under the running game (the session ends, the display server quits, or the connection is killed), Xlib ends the program straight away. The read marks, album, settings and system context are then lost. The game should write that lasting data before it ends, and should still exit with code 1.

Today this header declares initSdlVideo, isSdlVideoStarted and onlyAutolaunchReachesSessionBus. When the X connection fails, Xlib's own I/O error handler runs, and the process dies before the exit procedure can write anything. Nothing here lets the application take part in that moment. I want a way to register one handler that runs at that moment. Because the display lock is held and the connection is dead, the contract has to be strict: the handler may only write files and must not touch windows or SDL video. It runs on the thread that started video, inside the failing Xlib call, and afterwards the program ends with code 1. That matches X's behaviour, so callers can't expect to recover. Setting an empty handler clears it, and AppBase's destructor needs that so a dangling `this` is never called.

The handler can't be installed at registration time. SDL loads Xlib itself, so the hook can only go through the library SDL loaded, and only when the driver is x11. That means it attaches each time the X11 driver starts. I'll say so in the comment. The implementation also has to chain to the previous handler and guard against reentry. A test should pin down that setting the handler and then setting an empty one leaves nothing to run. It should also check that a non-x11 driver installs nothing.